Writing a hologram field to a file lives in the command-line layer today. Because of that, the window's "Save Hologram As…", the tests and the benchmarks all reach into CLI code to save a file. The per-format knowledge (which extensions exist, which depths are allowed, which writer to use) also ends up scattered across several places. The output formats should be described in one place, so the command line, the save dialog and the manual page share a single list, and adding a format means a single edit.

This benchmark file's CommandLineWrite benchmark times cli::WriteField writing hologram.field to a temporary path at a given depth. That writer is defined in the CLI export code alongside the per-format level conversion, PNG, TIFF and bitmap writing. Document saving calls the same function and catches cli::ExportError. I'm moving the writing into output/ with a table-driven API in OutputFormats.h: a list of OutputFormat entries, each with a label, extensions, allowed depths, whether the save dialog offers it, and a writer function. WriteHologramFile dispatches on the extension and falls back to PNG when the name has no known format. It throws FileWriteError instead of the CLI's exception type.

The alternative is to have the window and the tests keep including the CLI header. That keeps the layering backwards and keeps the format lists duplicated. For this file the change is mechanical: include output/OutputFormats.h and call WriteHologramFile with the same arguments, so the benchmark still measures a write of the same field. The depth argument should matter only for PNG. The other call sites (the file-menu test and SaveHologramAs) need the same swap, and the CLI source needs its old writer helpers removed. Tests should pin down dispatch by extension in any case, the PNG fallback, and that the TIFF written still opens as its PNG.